A scroll area that keeps the keyboard focus itself, so that the arrow and page keys scroll it (a report view, for example), gives no visible sign when it has that focus. Keyboard users tab into it and cannot tell where they are. Assistive technologies also land on an element that has no name. When such an area gets the focus from the keyboard, it should show a focus ring in the accent colour just inside its edge, and it should carry a spoken name. A mouse click into its content should not bring up the ring.

The focus ring we have today, `FocusRing` with its `RingWidget`, a `QFocusFrame`, is built for small controls. It puts the ring just outside the target, on an ancestor, and in `place()` it climbs the parents to find where to put it. It takes its corner radius from `radiusFor` applied to the height minus the margins, so a pill-shaped button gets a matching pill. For a large scroll area both choices are wrong. Drawn outside, the ring would be clipped by the parent or would spill over neighbouring layout. A radius worked out from the height of the whole area would turn the ring into a huge rounded blob. What I want here is a plain rounded rectangle with a small fixed radius, 4.0, sitting just inside the area's edge.

I will keep the painting code in one place and not write a second widget. `RingWidget` gets a `Place` with the values around and inside, and only the radius depends on it. The existing `FocusRing::place()` passes `around`, so nothing changes for current controls. Next to it goes a small `ScrollAreaFocusRing`, a `QObject` owned by the area. It creates an inside ring as a child of the area, hides it, and installs an event filter on the area. Because the ring is a child of the area, the parent climbing that `FocusRing` needs is not needed here. The geometry comes from `viewport()->geometry()`, so the ring covers the visible content and stays inside any frame the area draws. `raise()` keeps it above the viewport.

On focus-in I show the ring unless the reason is `Qt::MouseFocusReason`. A click on the content also hands the area the focus, and a ring appearing on every click would be noise. The ring is meant for the keyboard. Focus-out hides it. On `Resize` and `LayoutRequest` I place it again, but only while it is visible, because the viewport can move when scroll bars appear or the area is resized. One gap remains: a later mouse click while the keyboard ring is already up leaves it up until the area loses focus. That is acceptable for now.

For naming, the constructor takes an accessible name and applies it only when the area has none yet, so a name set deliberately elsewhere is kept. The header needs a forward declaration of `QAbstractScrollArea`, and the source needs `QFocusEvent` and `QAbstractScrollArea`. The views that own such scroll areas probably need to create one of these rings each. That still needs a look, view by view.

A test should build a window with a scroll area and the ring, check that the area has the given name, and give it focus with a tab reason. The ring should then be visible and lie within the viewport's geometry. Focusing something else should hide it. Focusing the area with a mouse reason should leave it hidden. An area that already has a name should keep it. The `ring()` accessor exists so the test can reach the ring widget.